In the print preview, bold text looks wrong. Small bold text shows as black blobs, and larger bold text does not look bold at all. The cause is that the pages are laid out at the printer's 600 dpi and then scaled down to the screen. The preview should show bold the way the window does. Real printing and PDF output should keep their fine resolution, so barcodes stay exact.

The preview dialog sets its printer to 600 dpi once, in the constructor, so that a barcode's module widths come out exact. The preview records the pages at that resolution and draws them scaled down. The face has no bold of its own (WenQuanYi Micro Hei), so FreeType synthesises bold by thickening each glyph by a share of the laid-out size, and only below 64 pixels. At 600 dpi, small bold text therefore turns into blobs, and larger bold text crosses the 64-pixel limit and is not thickened at all.

I could set one resolution for everything, but printing and 保存为PDF need 600. Instead, paint() will check whether the printer's paint engine is QPaintEngine::Picture, which probably means the preview is recording. If so, it lays out at max(96, logicalDpiY()); otherwise it sets 600 again, and I name that value as a constant. In the test, I wait for the resolution to drop below 600, then check that it equals max(96, logicalDpiY()).